The two wizard pages, page 1 and page 2, each carry their own identical copies of the small widget helpers: the UTF-8 text conversion, the etched separator line, the plain-text static label, the push button with its default/plain behaviour, and the whole support-link setup and bold step-title styling. Any fix or tweak has to be made twice, and the copies are already drifting apart in their comments. I want both pages to build these widgets from one shared place, with no change to how either page looks or behaves.

Page2Dialog's anonymous namespace holds a private Q that wraps QString::fromUtf8. It also holds EtchedLine, which builds a sunken horizontal QFrame and forces its height to two pixels. Static makes a word-wrapped, top-left aligned, plain-text QLabel, and Button makes a QPushButton that is either the default button or has autoDefault switched off, chosen by the ButtonKind enum. The namespace also has two constants, a step-title point size of 10 and a support-link image position of 4. Build then wires up the CHyperlink by hand. It sets the support line text from page1::SupportLine, places the link, gives it step5's font, sets a mailto URL, sets the image position and always-underline, and finally makes step5 through step8 bold at the title size. Page 1 does all of this again almost line for line, with step1 and its own email source.

The need is plain duplication. These functions are identical between the two pages, and the only real differences are which label lends its font to the link and where the email address comes from. Page 2 even reaches into page1::SupportLine for its text. So I'm moving the helpers into a shared wizard/qt/PageWidgets.h. Q becomes PageText, because a one-letter name in a shared header is a poor idea. The link setup collapses into a SupportLink function that takes the parent, the shell, the DialogUnits, the control, the email and the label whose font to borrow. The bolding becomes BoldStepTitles over a list of labels, and the two constants move along with the helpers they serve.

I considered a common base class for the two dialogs, but each page's Build does different work around these calls, and they only share construction helpers, not state. Free functions in a header are the smaller step. Passing the email in as a string keeps each page's own source: m_logic->SupportAddress() on page 2 and SupportEmail(m_system) on page 1. Passing the font donor as a label keeps step5 and step1 distinct.

Order matters. The link must copy the first step title's font before BoldStepTitles changes it, so SupportLink has to run before the bolding, and I'm keeping a comment on that at both call sites. Both pages must also drop their local copies together. If a page kept an anonymous-namespace EtchedLine or Button next to the header's declarations, the unqualified calls would become ambiguous. The per-page DluRect and DialogControl constants stay local, since they describe each page's own template.

Both page sources need the new include. The QFrame, QLabel and font includes may now be unused in the pages and could be trimmed. Whether SupportLink still builds its text through page1::SupportLine, or whether that belongs in the shared header instead, needs a look. Since the page sources presumably build the shared functions, the build files may need an update.

A test should pin down behaviour on both pages. The support link's text, its mailto URL and its underlining should match what they were before. Its font should equal the unbolded font of step1 or step5, not the bold one. Every step title should end up bold at point size 10. The etched lines should be two pixels high. The default button (Convert on page 1, Exit on page 2) should be default, and the other buttons should have autoDefault off. Labels should stay plain text and word-wrapped. Checking object names and geometry from the DialogControl entries would catch any placement slip.